The window has no way to see the road plotted against the terrain under it. A "Road and terrain" plot is wanted. It should open beside the main window and, while it is open, follow every run the way the preview does, so that cuts and fills show up as the road is edited.

Today the header holds QPointer members for the preview and the points table. Each view is made on first use by an accessor such as Punktetabelle() and placed beside the window. VorschauNachfuehren returns early when no preview exists, so no run is made unless the preview is open. I am adding a third view the same way: a forward declaration, a Hoehenplan() accessor that creates it lazily and places it with Daneben, and a QPointer member. A closed window is kept but hidden, so existence alone says nothing. I add a private HoehenplanOffen() that checks isVisible(), and only an open plot is fed.

The run logic must change so that either an open plot or the preview starts a run. Each is updated only if present. The "Go" path builds its plot state from the last run and the ground that was read. Stale runs, where the number does not match vorschauNummer_, return before either view is touched. The button opens the plot and prepares the terrain. The tour test should make a height image, open the plot, wait for the run, and check that a section is shown with no hint.